Some test sources don't match what the project's formatter produces. One call wraps differently from the formatter's choice, and another line runs past the column limit. I want these tests reformatted so a formatting check passes and later diffs only show real edits.

In the umask test, the call to test::RunVantorel spreads its five arguments over three lines, each aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and pack the arguments onto one continuation line, so I am taking that layout. In the history-store migration test, the EXPECT_EQ that compares ReadAll(reader) against a one-element vector of AttemptRecord sits on a single line that is probably over the column limit. I am wrapping it so the expected value goes on its own line, aligned with the first argument.

Nothing here changes behaviour. The arguments, their order, the umask strings and the assertions all stay identical. I need to keep the extra parentheses around the braced vector initializer, because its commas would otherwise split the macro arguments. Other test files may need the same treatment, so I'll run the formatter across the tree rather than fix lines by hand. No new test is needed. A clean formatter check and an unchanged test suite pin this down.